The exchange file names are spelled out as string literals in several places: "PINPUT.txt" and "XY.txt" in the route-choice dialog, "INPUT.txt" and "RESULT.txt" in the main dialog, and more in the tests and benchmark. The search sequence is also copied in each place. One misspelling would break the exchange quietly. Each name and the search steps should be defined once and shared.

In the route-choice dialog, OnSearch writes the chosen route to a literal "PINPUT.txt". OnCancel truncates "XY.txt" by calling fopen with "w" and then fclose. That second path also ignores any failure, while the main dialog empties the same file through EmptyExchangeFile and records the fault. I am moving the dialogs, tests and benchmark onto shared file-name definitions and request helpers. So here I use kPinputFile for the write and the common EmptyPathFile call for the cancel path. I am not adding a local constant, because the point is that every caller uses the same spelling. The cstdio include may no longer be needed; I will check that.

OnCancel still discards the returned fault, so behaviour there stays as it is: the dialog closes either way. A test should check that a cancel leaves the path file empty. It should also check that a search writes the route number followed by a newline to the same file the planner reads.